Turning record files into rows costs more than it should, and large files make it obvious. Every row copies the student name, initials, assignment and file name, although those rarely change within a file. Every header converts the same code-page text to UTF-8 again, even when a file repeats one name thousands of times. Question and answer text, which is mostly ASCII, is also converted one byte at a time. The output must stay exactly the same, but that repeated work should go, so that large collections of files convert noticeably faster.

Today `FileRows` keeps `student_`, `initials_`, `assignment_` and `fileName_` as members. In `block` it copies all four into `row_` before calling the sink, so every row pays four string assignments for values that change only at a header or, in a notes file, when `attribute_` moves to a different master run. `header` calls `utf8` (a thin wrapper over `cp1252ToUtf8`) three times. When runs are being kept, `keepRun` runs before it and converts the same three fields again, so each header converts its texts twice. `assignUtf8` walks the question and answer byte by byte and checks each one for 0x80 and up, even though almost all of them are ASCII.

For the shared fields I would make `row_` the only place they live. The constructor sets `row_.student` from the file name and `row_.file` from the path. `header` and the `attribute_` lambda write straight into `row_`, and `block` leaves those four fields alone. This only works if nothing downstream changes the row: the sink is handed `row_` itself, so if any `RowSink` moves strings out of it, or keeps a pointer and edits it, later rows would come out wrong. I still need to check how `RowSink` is declared and what every sink does. The comment about one row serving every row should also say this.

For the conversions I could memoise in a map, but the repetition is almost entirely consecutive: one run's header looks like the next. A small per-field holder is enough. It remembers the last input bytes and their UTF-8 and converts again only when the input differs. A flag records whether anything has been converted yet, so the first call always converts, even for an empty input. Because `keepRun` and `header` share the same three holders, the second lookup for the same header always hits. The holder returns a reference to its cached string, which the caller copies into `row_` or the `Run` straight away. That is fine as long as nobody keeps the reference across the next call.

For `assignUtf8` I would use a helper in the byte-scan code that finds the first byte at 0x80 or above, using SSE2 sixteen bytes at a time where it is available and a plain loop otherwise. The loop then appends the ASCII run up to that byte in one go, appends that byte's UTF-8 from the table, and continues from the next byte. The edge cases follow from the structure. Empty input finds the end at once and appends nothing. A high byte at the very end leaves `at` equal to `end`, so the next scan returns `end` and the loop exits. A high byte first appends an empty run and then its table entry. Whatever early return comes before the table lookup stays as it is.

The file name is now set once, in the constructor. The initial student still comes from `studentFromFileName` until a header or attribution replaces it. The date handling, which already avoids rewriting `row.date`, stays unchanged.

Tests should check that the rows are byte-for-byte the same as before. That means files whose headers alternate between names, including one that returns to an earlier name so the cache is invalidated and filled again. It also means a notes file whose blocks move between master runs, and a file with no header, whose rows get the student from the file name. For `assignUtf8`, the tests should cover high bytes at the start, at the end, and on either side of a sixteen-byte boundary, pure-ASCII text longer than sixteen bytes, and empty text.